Argument lookups in the command runners only accept `std::string` names. Field-definition tables that keep their names as `std::string_view` therefore have to build a temporary string for every lookup. Asking for a name that has no value also throws instead of yielding an empty value. Lookups should accept string views directly, and an absent name should read as empty text, so table-driven commands stay simple.

Today `Args` keeps its values in a `std::map<std::string, std::string>` with the default comparator. `Text` calls `values_.at(name)`, so a name that was neither given nor defaulted throws `std::out_of_range`. `Int` and `Float` both go through `Text`, so they throw in the same case. `Given` counts in a second map of `std::string` to `bool` that only ever stores `true`. Every accessor takes `const std::string&`. Now that `TFieldDef::name` is becoming a `std::string_view`, each call with a field name would allocate a string just to search a map.

I'll switch both containers to the transparent comparator `std::less<>`. That lets `find` and `contains` take a `string_view` directly, and the accessors can take `std::string_view`. `given_` is really a set, so it becomes `std::set` and `Parse` inserts into it. `Text` returns a reference to a function-local static empty string when the name is missing. Returning a reference keeps the existing signature, and the static lives for the whole program. A missing name then makes `Int` and `Float` parse empty text, which presumably yields their default of 0. `Set` still takes `const std::string&` because it may insert. `contains` needs C++20, so the build standard needs a look.

Tests should check four things:
- an unknown name gives empty text and 0 from `Int` instead of throwing;
- `Given` reports correctly through a `string_view`;
- defaults still fill in;
- required-argument checks still fail as before.